When the application changes an item in place, for example renaming a region, no collection reports it. The application then calls `invalidate()` or `dropCaches()` on the grid to say the data changed. Today the grid keeps the merged runs it found earlier, so a cell that no longer matches its neighbours still draws as part of the old merged block. Both calls should make the grid find its runs again and show the new text. The grid's own repaints, which change no data, such as selection, key moves, and opening and closing an edit, should keep the runs they have.

Right now `invalidate()` calls `dropCaches()`, which resets the cache of each cell panel (top-left, column headers, row headers, cells) and raises the DroppedCaches notice. It never touches the merge manager's cache of runs. The merged-runs test file even pins this: `RepaintsAndSelectionChangesKeepTheRuns` calls `grid->invalidate()` and expects `cachedCount()` unchanged. Runs are forgotten only when a collection announces a change, and those are the cases `EveryRoadThatChangesTheDataForgetsTheRunsItTouched` walks through. A rename in place goes through no collection, so the only signal is the application's own call. That call does not reach the runs, so they go stale.

The simplest fix is to drop the merge cache inside `dropCaches()`. But `invalidate()` is probably also how the grid repaints itself after a selection, a key press or an edit. Clearing the runs there would throw away work on every cursor move, and the existing test rightly says those must keep them. So I want two entry points. The public `invalidate()` and `dropCaches()` mean "the data may have changed" and drop the runs. A `repaint(bool dataChanged)` and `dropCaches(bool dataChanged)` pair lets the grid's internal paths pass false. The data maps have the same blind spot: they may remember keys they failed to find. So on the data-changed path I also tell `DataMapIndex` the data changed, so those lookups are tried again.

That means every internal caller of `invalidate()` has to be checked and moved to `repaint(false)` where it changes no data. The risky cases are the edit paths. Finishing an edit that commits a value does change data, but the collection should announce that value. I still need to confirm that commit path already forgets the touched runs, rather than relying on a broad invalidate. The picker test for data maps, which follows its source through add, in-place label change with refresh, and remove, covers the map side separately.

For the merged-runs tests, I'll pull the "new grid over new items" setup out of the per-case loop into a `freshGrid()` helper, since the new test needs it too. The new test runs once each for `invalidate` and `dropCaches`. It checks that rows 0–3 of column 0 start merged, sets `items[1]->region = "Z"`, and makes the announcing call. It then draws with the cell panel forced to draw straight through a test access hook, probably so nothing reused hides stale content. It asserts three things: `staleCells()` is empty, `kept(0, 0)` is now the single cell, and some drawn text op reads "Z".

The repaint test should stop calling `invalidate()`, because that is now a data announcement. Instead it should exercise the grid's own repaints: `selectCellRange`, `setSelection`, `downKeyPress`, and a `startEditing`/`finishEditing` round trip. It should assert that the cached run count and the answers stay the same.